The test suite has grown slow and repeats itself. Several tests run a whole lens design or a full search only to check things that another test already pins down, or that belong with the chosen lens's tests. These should be dropped so the suite runs faster and each behaviour has one clear test.

The ChooserJob test that checks work leaves the caller's thread starts a full StartUpDesign on the job. It then polls Running() up to 60000 times with a 1 ms sleep. After the job ends, it checks that Done() equals Total(), that TakeDesign() yields one candidate, and that a second TakeDesign() and TakeRanking() yield nothing. So it runs the whole design and can wait up to a minute. The slow, blocking part is the poll. CancelEndsTheWorkSoon still exercises the job's threading and its stop path, and I am keeping that test.

I could shrink the request instead of deleting the test. But that keeps a poll loop that depends on timing. I am making the same cut in the other test files: the SolveCandidate comparison against the find button and the exact check now belongs to the chosen lens's test, per the new header there. Before I delete anything, I still need to check that the one-time hand-over of a result and the progress count have a test somewhere else, or decide to lose that coverage on purpose.